Some tools need to show the user a list of lines, each with a tick box: options to switch on or off, or proposed renames to keep or drop. The prompt interface only offers message boxes, the parameter dialog and file pickers. It needs a modal tick-box list that works in the real window and that tests can script, so these tools can be driven and checked without a screen.

Every modal goes through the Prompts interface. QtPrompts shows real dialogs, and the test double ScriptedPrompts answers from queues: messageAnswers, inputAnswers of callables that fill an InputRequest, and the open, save and folder answer queues. A new pure virtual RunChecklist taking a ChecklistRequest with prompt, items and one checked state per line breaks every implementer. So QtPrompts (through a ChecklistDialog), the bench double and this scripted double all need it. I give ScriptedPrompts a checklistAnswers queue of callables, mirroring inputAnswers, so a test can leave the states alone, replace them, or cancel. I add the helpers AcceptChecklist, AnswerChecklist and CancelChecklist. I also add a checklists vector that records each request as it arrived, before the answer changes it, so a test can assert what was offered.

For edge cases, AnswerChecklist should expect the given vector to match the offered size. An unscripted checklist should fail the test and return IDCANCEL, the same way inputs do. The compose-NFC test probably now meets a checklist and needs an AcceptChecklist queued before the command runs.